The test fixtures that launch real servers (nginx, tinyproxy, Dante) each manage their own raw process id and temporary directory. The TLS fixtures carry a separate temporary-folder and child-process helper of their own. Each fixture repeats the same fork, cleanup and folder-removal logic. The wanted outcome is one shared way to get temporary folders and child processes, used by all these fixtures. That way cleanup and process handling behave the same everywhere and are kept in one place.

Today the nginx header keeps a `pid_t FPid` and a plain `std::string FFolder`. `Running()` tests `FPid > 0`, and the header also declares `FreeLoopbackPort()`. The TLS fixtures hold their own `TempFolder` (always a "tav-tls-" prefix) and `ChildProcess`, and the TLS fixture code included the nginx header just to reach `FreeLoopbackPort`. I am moving `TempFolder` and `ChildProcess` into shared headers. `TempFolder` will take a name prefix, so nginx gets "tav-nginx" and TLS keeps "tav-tls". `FreeLoopbackPort` goes to the child-process header as well. Nginx will hold a `TempFolder` member by value and a `std::unique_ptr<ChildProcess>`. `Folder()` then returns `FFolder.Path()`, and `Running()` becomes `FChild && FChild->Started()`.

Tinyproxy follows the same pattern. Dante gets a `unique_ptr<TempFolder>`, probably because its folder is made lazily. I could have kept each server's own fork code and shared only the folder, but that would leave three copies of process stopping. The source files behind these headers need reworking too, and that still needs a look. Tests should pin down that `Running()` is false before `Start()` and after `Stop()`, and that the folder disappears when the fixture is destroyed.